When tunes are added to a file, or a tune is edited and goes back to the end of the file, the new text should be kept apart from the tune above it by an empty line. The file should not gain a doubled empty line when it already ends with one, is empty, or the added text starts with one. A new tune should also start with the next free X: number for that file, the largest present plus one, so users do not have to renumber new tunes by hand.

Today AddTunes and ReplaceCurrent both put text at the end of the file. ReplaceCurrent's comment only says the edited text "goes to the end of the file". Nothing here makes them share one way of appending, and nothing says how the new lines are separated from the last tune. ABC tunes are divided by empty lines, so text placed right after a tune's last line could probably be read as part of that tune. I will route every addition through one private AppendTunes(lines, flags, isNew). It inserts an empty line only when the file is non-empty, does not already end with an empty line, and the incoming text does not begin with one. I will reword the AddTunes and ReplaceCurrent comments to state that rule rather than keep two paths in step.

For numbering I am adding a const NextTuneNumber() that returns the largest X: number in the file plus one. It uses TuneNumberOf, which yields nothing when no digits follow the X: or when the number passes 2147483647. Such lines are skipped, and the result is int64_t so adding one cannot overflow. I still need to decide what an empty file or one with no numbered tunes gives; 1 seems natural. ACTNewTune in the file screen will pass this number into the editor's StartEdit, so that signature and its other callers need a look.

Tests should cover several cases. Adding to a file whose last line is text gains exactly one empty line. Adding to a file ending in an empty line, to an empty file, or text that starts empty gains none. ReplaceCurrent follows the same rule. NextTuneNumber handles gaps, unordered numbers, "X: 12" spacing, an over-large number, and a file without tunes.